Several test files each carry their own copy of the same small helpers. Each one builds the path to the shared fixtures directory and copies a fixture's domain and problem into a temp dir, skipping the test when the fixtures are missing. Several also pull the action lines out of a plan file. The copies have drifted apart: one returns a string and another returns a vector, and some copy extra files by hand. I want one shared way to do each of these things, so the tests read alike and a fix only has to be made in one place.

In this plan-times test file, `fixture_dir` builds the path under `source_dir() + "/../shared/fixtures/"`. Two tests use it: the fixture-plans-in-every-mode loop and the short-action-at-min-separation test. Each checks `file_exists(fixture + "problem.pddl")`, skips when the file is missing, and then calls `copy_in` twice for domain and problem. The file also has a local `body` helper. It keeps the non-empty lines that do not start with ';' and joins them into one newline-terminated string, and `QualityFileIsTheSpeedFileAtLargeTimes` uses it to compare the quality plan with the speed plan. Other test files hold near-identical copies: a `copy_fixture` in the CPU-limit tests, another in the partial-order tests, and a `body_lines` that returns a vector. That duplication is what I am removing.

The fix is to move these helpers into the shared test utilities, next to `copy_corpus_pair`. I am adding `fixtures_dir()`, a `copy_fixture(dir, name, files)` that returns false when the fixture is absent, and `plan_body_lines`, which returns a vector of lines. I make the vector form the canonical one, not the string form used here, because another caller already indexes into individual lines and checks `lines.empty()`. For the comparison in this file, equality of two vectors says the same thing as equality of the joined strings, so the test loses nothing.

`copy_fixture` takes a list of files, and the first entry doubles as the existence probe. That is how the reschedule test can bring along plan.txt and the unsolvable-claims test can bring valid-plan.txt without a second hand-written path. Any callers that pass no list rely on a default of domain and problem, which has to be declared in the header. I need to check that. I also return false on an empty list so the function never indexes past the end.

There is a subtle change in behaviour. The old code here probed for problem.pddl, but the shared helper probes the first listed file, which by default is domain.pddl. A fixture missing only its problem file would now fail in `copy_in` instead of being skipped. I accept that: a half-present fixture is a broken checkout, and failing loudly is better than skipping. In the every-mode loop, the skip moves from once per case to inside the seed loop, after the `TempDir` is created. Because `GTEST_SKIP` returns from the test body, the first miss still ends the whole test, so skipping behaves effectively the same. Other files such as the derived-predicates tests keep an up-front `file_exists(fixtures_dir() + ...)` guard, which is why copying inside the loop becomes `ASSERT_TRUE` there.

Every caller has to move to the shared helpers: the CPU-limit tests, the partial-order tests, the derived-predicate and unsolvable-claim tests, the all-modes validity helper, and the disjunctive-goal check that used `body_lines`. The header needs declarations with the default argument. After removing `body` here, I also drop the stray blank line left behind after `run_in`.

No new test is required, since the existing tests are the consumers. They should still pass on a full checkout, skip cleanly when the shared fixtures are absent, and the quality-versus-speed comparison should still require identical action lines.